The coach only comments once a hand has been drawn. Players who ask for warnings want a chance to reconsider before drawing to a hold that is not a best one, and the game should not draw until they agree. A game played with that help should not enter the hi-score list. The coach also needs to know when a new game begins, so that it can reset what it shows.

Today `Game::drawAndPay` returns early for a late press with no draw pending. Otherwise it builds the kept mask inline from `KeepCard`, draws, and emits `handDrawn`. Nothing outside can step in before the draw. `newCommand` and `exitCommand` both call `CheckHiScore` with no condition, and `NewGame` tells nobody that a game has started. A signal will not do for the warning because it cannot veto anything. So I'll give `Game` a settable `DrawCheck`, a `std::function` that takes the dealt hand and the kept mask and returns whether to draw. It may open a modal dialog. It has to run after the `DrawPending` guard, so a late press never asks. Because a press held back by the input gate reaches `drawAndPay` only once the gate is idle, the dialog won't stack. The check and the `handDrawn` signal both need the mask, so I'll pull the loop out into `keptPositions()`.

For hi-scores I'll add a `keepFromHiScores()` flag, probably set by the coach when it helps. A shared `offerToHiScores()` skips `CheckHiScore` while the flag is set and is used by both `newCommand` and `exitCommand`. `NewGame` clears the flag and emits `gameStarted`. The clearing happens after `newCommand` has offered the finished game, so that game stays out. Tests should check three things. A check returning false leaves the round in `DrawPending` with no `handDrawn` signal. The mask passed to the check matches the one emitted. The flag suppresses the offer at both New and Exit, but a later game is offered again.